The Adattività (OBD adaptation) page still lives as loose widgets, handlers and builders inside the main configuration form, unlike the Mappa, Correzioni and Variatore pages. It should become a self-contained page of its own, so the form shrinks and the page can be tested and maintained on its own terms.

Right now TFormConfig owns every Adattività widget: the CheckAdattativita box, the sign and range radios, the plus and minus picture buttons, the slider, ComboTipoObd, and the live corrector labels LabCorrMinimo and LabCorrFuoriMinimo. It also builds them in BuildAdatta, binds them through cfgwin::AdattaRows, and shows them in TabAdattaShow. The live tick in showObdBlocks decodes the OBD idle block and writes both corrector labels directly. I'm following the pattern already used for TPageMappa and TPageCorrezioni. The form creates the page with makePage, gets its bindings from TPageAdatta::Rows, loads its button pictures through LoadPictures, and calls it through Page<TPageAdatta>().

In showObdBlocks, I'd rather pass the whole decoded ObdIdleView to a single page method than reach into page labels from the form. That keeps label formatting inside the page. Because TPageCorrezioni::ShowPressureCorrection skips unchanged text, the new page method probably should too. FormShow no longer sets flag 25 itself. It asks the page to show the adaptation box, and the page presumably now reads that flag, which still needs checking. I also need to remove the old header members, the Tab/Build functions, showSensitivity and AdattaRows. Tests should reach the labels and the checkbox through the page. They should keep checking that the correctors end in '%' after a tick on the Adattività page, and that showing the form writes nothing to the ECU.